When `getattr_if_true` in the header misses in the remembered entries, it falls back to `getattr`. That function asks `group_bridge_instance_attribute` the same question again before taking the slow path. So every miss pays for the remembered lookup twice. `getattr_if_true` sits on a frequently used path, and the second lookup can never succeed where the first just failed. The wanted result is that a miss there goes straight to the ordinary attribute read. The results, the error messages and the AttributeError context for every kind of object must stay exactly as they are today.

Today `getattr` first tries `group_bridge_instance_attribute` and returns the borrowed value if one is found. Otherwise it calls `uncommon_getattr`, a noinline helper in the anonymous namespace. That helper holds a reference to the type and uses `generic_getattr` for types with the generic `tp_getattro`, adding attribute-error context to any error. Modules get a direct dict read for non-dunder names, and everything else falls back to `PyObject_GetAttr`. `getattr_if_true` does its own remembered lookup first, since it needs to compare the borrowed result against None and False. On a miss it then calls `getattr`, which repeats that lookup. Between the two calls no Python code runs, so the second lookup almost certainly returns null again. It is pure waste.

The obvious fix is to let the header reach the slow path directly. I want to move the helper out of the anonymous namespace so it has external linkage and declare it next to `getattr`. I also want to rename it `getattr_unremembered`, because "uncommon" describes how often it is hit rather than what it means: a read the remembered entries did not answer. It should stay `[[gnu::noinline]]` so that `getattr` and callers in the header remain short calls with the cold code out of line. The body stays unchanged, including the type being held across the read in case Python code changes the object's class. I could instead inline the slow-path logic into the header, but that would duplicate the module and generic cases and bloat every caller.

`getattr` itself only changes to call the renamed function. I should search for other callers that do a remembered lookup and then call `getattr`, because they probably have the same double lookup. I also need to make sure nothing else in the project already uses the new name.

A test should check that `getattr_if_true` still returns nothing for attributes that are None, False or falsy. It should still return remembered hits, and it should still produce the correct value on misses for ordinary instances, modules, including dunder names, and objects with a custom `tp_getattro`. A missing attribute should still raise AttributeError with the added context.